The line-file writer's tests have taken on checks that are not about the line file. Tab handling is one: how the tab width box and the expand-tabs box are read, and that a bad tab width stops the run before any file is made. Another is an assertion on the characters-per-line figure. Tab stops are really a word-wrap and tab-expansion concern, and they belong next to the other tab-stop tests so they can be found and kept in one place. The line-file tests should cover only what the line file itself does.

The line-file tests have two tests about the tab boxes. TabWidthsFromTheTabBox gives the booklet layout a very wide cell and checks a few things: a width of "0" drops the tab, " 8 " expands to eight columns and sets TCount, and clearing kDoTabEx leaves the tab as it is and sets ExpandTab to 0. BadTabBoxStopsBeforeAnyFile feeds "abc", "-1", "100", "" and "5x". For each it expects the prompt "The tab width must be a whole number from 0 to 99, not …", WrapToLineFile returning false and no line file, and then it checks that "99" passes ReadTabWidth. The LF/CR test also asserts that p.prep.CharsPerLine is 12 after a wrap. None of this is about how the line file is written.

The word-wrap test file is gaining a set of tab-stop tests. Its header now says it covers the window's tab boxes as the writers that expand tabs read them, and it pulls in prep_run.h and filesystem, which suggests the box-reading checks land there. So I delete both tests here rather than keep copies in two files that would drift apart. I also drop the CharsPerLine assertion from the LF/CR test, because that figure is a prep-run detail and not part of the line-file output. I still need to confirm that something else covers it, probably the word-wrap or prep tests. The remaining LF-only and lone-CR wrapping checks stay, and so does the "Source File has 0 bytes" prompt.

Before removing anything, I have to make sure every case survives somewhere. That means the width of 0, the padded " 8 " text, the expand-off path, all five bad inputs with their exact prompt text, the guarantee that no line file is created, and 99 as the upper bound that is accepted. This file then only has to keep compiling without those tests. ReadTabWidth and kTCount may no longer be used here, so its includes need a look.